The "Datei" menu has no list of recently used drawings, and a .dxf file dropped onto the window is not opened. Users want the last drawings they opened or saved, newest first, one click away, and dropped drawings opened directly. Both should ask about unsaved changes first.

Today ffnen1Click asks to save, runs the file dialog and loads the drawing. Nothing remembers which file was opened, and no path leads into opening except that dialog. I want one private OpenNamed that does AskToSave, openfilewithname, ShowLoaded and Repaint. The recent-files click and the drop handler can then share it, so neither skips the unsaved-changes question. RememberFile moves file.afilename to the front, removes any duplicate, cuts the list to eight and hands it to the platform to keep. It is called after opening, after a successful Speichern, and after Speichernunter when the drawing is no longer marked changed. The list is read lazily from the platform once, cached in recent_ and guarded by recentRead_, so the editor header needs those members plus the public RecentFiles, RecentFileClick and OpenDroppedFile.

There are edge cases. An index outside the list does nothing. A file deleted since it was listed is dropped from the list and reported with message 32, not opened. A drawing that has never been saved has no name and is not remembered. A test should pin down the following: the cap of eight with the newest first, reopening moving an entry to the front only once, Abbrechen keeping the changed drawing, and the vanished-file message shrinking the list.